When a report uses an OpenType font with PostScript (CFF) outlines, the font is accepted and embedding goes ahead, but the subset writer only copies TrueType outlines, so the PDF gets a font program with no glyphs. Such fonts should be refused up front, with a clear message that explains why.

The font reader's header already tracks hasGlyf_ and hasPost_. The subset writer copies only the 'glyf'/'loca' outlines, though, so a CFF-flavoured face ('OTTO' sfnt version) yields an empty program. A single glyf flag does not really capture "TrueType outlines". I am adding hasLoca_ and the sfnt version (for a collection, the version of the chosen member) so that hasTrueTypeOutlines() can require glyf, loca and a version other than 'OTTO'. Callers should check this before they open any output file, rather than finding the gap after writing.

On the embedding side, FontSet::check reads a glyf flag from the descriptor record at offset 76 and throws with kNotTrueType. embed() maps the getFParam return value -666 to the same message. The parser still needs a look to make sure it sets hasLoca_ and sfntVersion_ while it reads the table directory, including for collections. Tests should cover an OTTO font and a TrueType font. They should also cover a collection whose chosen member is CFF.